Folder and mailbox names are compared without regard to case in several places, but each place uses its own rule. The embedded store folds with its own helper, the EWS folder collection lower-cases ASCII bytes only, the handhelds path code has yet another lower-casing routine, and basRDO lower-cases by the current locale. As a result, the same two names can count as equal in one backend and different in another. This shows up in lookups, collision checks and path resolution. We want one case-insensitive name comparison that behaves the same everywhere, so folder lookups and duplicate checks agree across stores and callers.

Today the embedded store's folder code calls FoldCase from mailbox/store/text_fold.h. It uses it when it writes name_fold into the folders table on Add and on rename in EmbeddedFolder::Save. It also uses it for the sibling collision queries and in EmbeddedFolders::Item. The dump reader and writer, the tree printer, FindMailbox and ContentMatches in the contents table use the same helper. EwsFolders::Item has a private Lower that lower-cases bytes with std::tolower, so anything beyond ASCII is left alone. The handhelds path code uses handhelds::LowerText and TrimBlanks. basRDO carries a locale-driven mbrtowc/towlower routine. These are several ideas of "same name", and at least two of them disagree on non-ASCII text.

My plan is to move folding into one base-level header, base/text_fold.h, under a text namespace. Callers will use text::Fold, and the handhelds helpers it needs will live alongside it: TrimBlanks, FindEndIgnoringCase and CharLength. Keeping mailbox/store/text_fold.h and having the other modules include it would make the EWS backend and handhelds depend on store internals. Keeping the locale-based version would make results depend on the process locale. That is wrong for a value stored in name_fold, which must be stable from one run to the next. In this file the work is mechanical: swap the include and replace each FoldCase call with text::Fold.

The stored name_fold column matters most. If text::Fold does not give byte-identical output to the old FoldCase for every name, existing databases will hold fold keys that no longer match what lookups compute. Item could then miss folders that exist, and the collision check could let a duplicate through. I need to confirm that the new function keeps FoldCase's exact rules, or else plan a rewrite of name_fold. Invalid UTF-8 also needs a look. The old basRDO code kept each undecodable byte as one character, passed through towlower by its byte value, and the shared version should not throw or drop them. EWS behaviour does change on purpose: names that differ only in non-ASCII case will now match.

Tests should pin down a few things. Fold should be idempotent and should agree with the old FoldCase on ASCII and on accented names. Adding a sibling whose name differs only in case should fail with MAPI_E_COLLISION. Renaming into such a name should also fail. Item should find a folder when asked with a different case. The EWS Item should match non-ASCII names across case. FindEndIgnoringCase combined with CharLength should still strip the store name and its separator from a path.